The run compiler covers only short stretches of opcodes and often gives up to the per-opcode handlers. Near the periodic quit check, any run that does not fit the remaining budget sends the whole stretch through the handlers, even when its first statements would fit. Element reads and writes must first load their index and value into registers, and "x = y + z" or "x = y - z" needs a separate store into the local. I want runs that are longer, keep running statement by statement up to the quit check, and spend fewer nodes on these common shapes. Behaviour, including array lengthening and fallbacks, must not change.

Today, when the quit check is near (beforeQuitCheck > -kMaxRunOpcodes), the loop enters a run only if steps[pc] is StepRun and the whole run's opcode count fits under beforeQuitCheck + kMaxRunOpcodes. Otherwise it goes to stepHandler. With kMaxRunOpcodes at 48 this happens often. If I raise the limit to 120, as the header now allows (still under the 7-bit bound the static_assert guards), it happens much more, because a longer run is less likely to fit. So the larger limit only helps if the near-check path stops falling back to handlers for whole stretches.

My fix on that path is this. When the step is not StepHandler, I ask StatementRunAt for a run that covers just the statement at pc. That run is compiled on demand, probably through the RunCompiler's new one-statement mode. If it exists and its opcodes fit within what is left before the check, I jump straight to a new enterRun label that skips the runAt lookup. Compiling can grow runs->runAt and runs->records, so I reload runAt and runRecords from RunsOf(steps) afterwards. Otherwise the cached pointers would dangle. I considered splitting the long run itself at the check point, but a per-statement run is simpler and reuses the existing node set.

Per-statement runs change what runFallback should do. Right now, once first.fallbacks reaches kRunFallbackLimit, it drops the run at pc. With the new path, the run that falls back may be a single-statement one entered mid-stretch. Dropping by pc could remove the wrong record, or throw away a full run because of a statement run's trouble. So I only drop when run->header.statement is 0. I still need to check how that field is set for statement runs, to confirm this guard matches what I intend.

For the node set, element reads (int, bool, text) currently take their index from r[d], which means a separate node to load a constant or local first. I am generating each kind in three variants: register, constant, and local. The index comes from b. The local variant reads through LocalAt(...).IfInt() and falls back when the local does not hold an int, matching what a handler's popped element must be. The bool read keeps the unsigned bounds check on the element. Element assignment gets the same treatment for both the element and the value, giving nine combinations. The bool value uses its own fetch, so a local must really hold a bool. Both operands are read before ReachElement, so a fallback leaves the array untouched. I also add Add and Sub ToLocal nodes, which store the computed int into the target local regardless of its previous kind, as an assignment would. The node list macros and the compiler's Place helper must produce these kinds in register, constant, local order, because Place returns 0, 1 and 2 in that order.

Other things need updating too. The RunItem fields split into variable and index, since an element reference now needs both a variable and a local. RunCompiler::Compile returns the header record, or kNoRun. kRunRegisters grows with the limit. The label table given to StatementRunAt must include every new kind.

Tests should cover several cases. A loop whose run does not fit before the quit check should still produce identical results while running statements as runs. Element reads and writes should be tested with constant, local, and register indices, including out-of-range and negative indices, writes that lengthen the array, and a local holding the wrong kind so the run must fall back correctly. "x = y + z" and "x = y - z" should be tested where x previously held a non-int. Repeated fallbacks of a statement run should be checked to confirm they do not drop the enclosing run.